Every Epoch the engine hands to Python is converted into a full text copy at once: each identifier is formatted, the input salvo and every output salvo are copied, and reading `in_salvo` or `out_salvos` copies those salvos again. Most of that work is wasted when callers read only a field or two. Epochs and the Salvo objects read from them should be cheap to hand out, with fields converted only when read. What Python sees must not change: the same strings, repr and errors. Salvos built in Python must still keep the caller's identifier text unchecked until they go back to the engine.

Right now a Salvo object boxes a `SalvoValue`: a condition string plus (port, id text) pairs. `salvo_to_python` copies a `SalvoValue` into a fresh box. Epoch objects box an `EpochValue` that `epoch_from_core` fills eagerly, so every packet id in every salvo is formatted as text up front. The getters for `in_salvo` and `out_salvos` then copy those values again into new Salvo objects. `salvo_arg` simply returns a copy of the boxed `SalvoValue`.

The cost comes from treating epochs like Python-built records. An epoch never comes from Python; it is an unchanging engine record. I am changing the Epoch box to hold a `SharedEpoch`, a `shared_ptr<const vornix::Epoch>`. With that in place, the Salvo objects read from it can point into the shared epoch instead of owning a copy.

I can't make every Salvo hold a core `vornix::Salvo`. A Salvo built in Python must keep its text unchecked, and the ValueError for a bad id only comes when it goes back to the engine. So Salvo gets a `SalvoHeld` variant of either `SalvoValue` or `EpochSalvo`. An `EpochSalvo` pairs the shared epoch with a pointer to one of its salvos. The `shared_ptr` keeps the epoch alive after the Epoch object is gone, and because the epoch is const the pointer stays valid. Copying a core `vornix::Salvo` into each object would be simpler, but it still copies on every read, which is the thing I want to stop.

The readers must handle both forms. `condition_of`, `for_each_packet` and `packet_count` visit the variant. Ids arrive either as `std::string` or as `vornix::Ulid`, so I overload `id_str` to make a Python str and `id_of` to make a C++ string. The packets getter builds its list with `ListBuilder` rather than `list_of`, since there is no single container to map over. The repr must come out exactly as before, which assumes `Ulid::to_string` writes the same 26-character form that the old conversion stored. `salvo_arg` still returns a `SalvoValue`; for an epoch salvo it converts with `salvo_from_core`, which cannot fail. The borrow flag and `boxed_dealloc` switch to `SalvoHeld`, and `salvo_new` wraps its result in `SalvoHeld`.

Other code has to follow. The header gets a second `salvo_to_python(const SharedEpoch&, const vornix::Salvo&)` overload. `EpochValue`, `epoch_from_core`, `epoch_to_core` and `orphan_to_core` go away. On the epoch side, the Epoch getters now read the core record directly, and orphaned packets are converted when read. I still need to check the pickling methods on Salvo. They probably read `SalvoValue` directly and need the same visit or a `salvo_arg`-style copy. The same goes for anything else that calls `value_of<SalvoValue>` on a Salvo object, and for the response data that hands out epochs, which must now build a `SharedEpoch`.

Tests should pin down several things. `in_salvo.packets` and `out_salvos[i].packets` on an engine epoch give the same (port, id) strings as before. The repr of an epoch-derived Salvo matches the old format. A Salvo taken from an epoch still works after the Epoch object and its owning data are dropped. An epoch-derived Salvo can be passed back as an argument and reaches the engine unchanged. A Python-built Salvo with a malformed id is still accepted at construction and raises "Invalid ULID: ..." only when it is sent to the engine. Epoch `id` and `start_time` also need to keep their values.